The updater puts too much trust in whatever sits at the package path and in how large a download may grow. If the package path is a directory, a FIFO or a symlink, the updater still tries to download into it and read it. The directory case only fails at hashing, and a symlink could lead it to write to a file outside the installation. The manifest's package size is also ignored, so a download can run on without limit.

The updater should refuse a package path that is not a regular file, remove it and make no request. It should enforce the manifest's "size" and reject malformed values before fetching anything.

Today, when a directory occupies the package path, the run logs the package download entry and then fails at the hash step with "can't read norvane.tar.gz: Is a directory". The updater has already reached the network and tried to use the path before it notices the problem. The existing test only covers the directory and checks the exit code, the log tail and that the leftover is cleared so the next run can install. A FIFO would probably stall the read. A symlink would let the download append through it into a file outside the installation. Nothing checks the package path before it is used.

I want the package file's type checked before anything is read, written or unpacked through it. A non-regular file should end the run with exit code 255 and its own log line, "norvane.tar.gz is not a regular file!", and it should be removed. I will write the test as one loop over mkdir, mkfifo and a symlink to a file in a scoped temp dir. Each case must show no package requests, the outside file still reading "outside", and a second run that installs normally. After each case I restore the old "keltrin" binary so the next case starts from an old installation. I prefer checking the type up front to catching the read error afterwards, because by then the download has already happened, and for the symlink the write has already gone through it.

The manifest's "size" should become a real bound on the transfer. If the manifest gives fewer bytes than the package has, the download must stop at that limit with "download <url> is larger than N bytes!" followed by the package download entry. If the manifest gives more bytes, the download finishes short, and the run must fail with "package size error: expected X, got Y". A value that is not a plain decimal, such as "12a" or a number with a leading space, must fail with "package size is not a decimal number!" before any request is made. In every case the package file must be gone afterwards, and the installed binary must be new only when the run succeeds.

Resuming needs more care. A partial package file on its own no longer says what it belongs to, and an updater file list now includes a package record. I will therefore stop the resume tests from dropping raw bytes with WriteInstalled and plant the package through a helper that also writes the record. Where the manifest carries a digest, the helper records that sha256 value as well. In the test where an older partial package is completed with newer bytes, I plant the record with the newer package's digest. That way the resume really happens and the refusal still comes from the final digest check, not from a record mismatch.

Several other pieces have to move with this. The download layer needs to report why it failed (write, transfer, or a target that is not a regular file) instead of a single write flag. It also needs a byte limit, which the signature download can reuse with its own maximum for both declared and undeclared endless bodies. Stalled or trickling transfers should time out, and a package transfer broken short of the manifest size should be kept for resuming. These are covered by their own tests, but the log sites I use here have to exist there too.

The tests should pin down the exact log tails, the exit codes, whether any package request was made, that nothing outside the installation changes, that the package file is gone after a size failure, and which binary is installed afterwards.